The fuzz harness helper that names its scratch files ignores most of its argument. It chooses between two fixed paths by the argument's first letter, so an unexpected name silently reuses the input file. Paths should follow the caller's name and still be computed once per process.

Today ScratchFile builds a per-process base from getpid(), keeps two fixed paths in a static array and returns a reference to one. It picks the path by testing whether name[0] is 'o'. Any other name, for example a third scratch file or a typo, maps to the "in" path. Input and output could then overwrite each other without warning. The caching also lives inside the helper, which makes it harder to read than it needs to be.

I'll make ScratchFile a plain function that returns the pid-based prefix joined with the suffix the caller passes, by value. LLVMFuzzerTestOneInput keeps the paths as function-local static strings, so the paths are still built once and not on every input. The callers now pass the full "in.ini" and "out.ini" suffixes, so the resulting file names stay the same. I still need to check for other callers of ScratchFile. A check should confirm that the two paths are distinct, contain the pid, and that the round trip through in and out still works.